Changing customer does not take the user's role into account. Everyone gets the same customer lookup, restricted by the representative's restriction lines. A customer with linked accounts should be offered only the accounts of his own group, and a code outside that group must be refused with a warning. Separately, an error during the start-up sequence should go to the application's error handler and leave the main window open.

Right now `musteriDegistir` calls the selector with `m_user.PlasiyerCariKisit` whatever kind of user is logged in. The selector in main then always opens the `rbCari` lookup with those lines. For a customer the lines are probably empty, so he could be offered accounts that are not his. The callback's single `QStringList` argument cannot say "linked accounts of group X". So I am widening it into a small struct: a flag, the representative's restriction lines, and the `ayniCari` group key. Main then opens `rbMusteri` restricted to that group for a customer, and `rbCari` with the lines for a representative. `musteriSec` at start-up keeps the representative form. I do not trust the lookup's return value alone. After the choice, the new `ayniGruptaMi` query checks membership in the database. It answers false for an empty group key, and a failed check warns and keeps the current customer. A customer gets the choice at all only when `CokluCari` is set and his `AyniCari` is non-empty. Tests should cover these cases: a representative still gets his restricted lookup, a customer without the switch or without a group gets nothing, and a returned code outside the group is rejected.

Separately, `baslat` runs its steps directly today, so an exception thrown in a step is not sent to `m_hataIsleyici`. I am moving the steps into `baslatmaAdimlari` and wrapping it with `korumaliTeslim`. The handler goes through `hatayiIsle`, and after an error the method returns true so the window stays open. I am also exposing the busy window through `mesgulPenceresi`, probably for callers that still need a look.